The bevel and groove line commands each carry their own copy of the same check: given a selected line of a face, find the one face across it, make sure both faces are usable and work out the corners. The copies can drift apart. I want one shared definition that both commands use, with identical acceptance rules. The bevel header should also follow the renamed host-access headers and the project namespace.

Today BevelLine reads the face into a FaceRing, takes a and b with PointAt, and calls FindFacesWithEdge. It requires exactly two faces holding the line, one of them this face. It then checks that every point names a real vertex, and finds b in the other face with a after it, so the neighbour runs from b to a. The groove command does nearly the same in FindGrooveLine, with its own AllVertexIndices and FindPosition and a padded point array in place of cyclic lookup. I will move that logic into a single FindFaceAcrossLine in geom that fills a LineAcross. BevelLine then only asks for the face across and reads both normals through the index with ReadIndexedFaceNormal. FaceRing, ReadFaceRing and PointAt leave the bevel header, since the bevel only needed them for this search. Before removing them I have to look for other callers.

The header comment for BevelLine now refers to FindFaceAcrossLine instead of listing the conditions. So the conditions it used to list have to hold inside the shared function. Those are: exactly two holders, both faces triangles or quadrilaterals, valid vertex indices, and the neighbour running from b to a. Tests for both commands should pin down that nothing is added in these cases:
- a boundary line
- a line held by three faces
- a neighbour turned the other way
- a diagonal
- an out-of-range vertex index

A normal shared line should still get both guide lines. Wrapping the header in namespace kivera means callers outside the namespace must qualify its names with kivera::. The frame includes also need switching to hostaccess.